The code that widens empty comparisons in `AmpliarComparacionesVacias` is hard to follow. The per-comparison record first stores the operator's token position in a slot called `fieldBegin` and only later overwrites it with the real field start. The field's end is reached through `end - 4`, which hides where it actually sits. I want the record to say plainly what each position is, with the rewritten SQL staying exactly the same for every input.

Today each `Widening` is built as `{op, op + 3, comparison}`. So `fieldBegin` holds the operator index until the `FieldBegin` loop replaces it with the resolved start. `end` is one past the empty literal, and the field text is `Join(fieldBegin, end - 4)`, which works out to the token before the blank in front of the operator. The sort compares `fieldBegin`, but it runs before resolution, so it really orders by operator position. That reuse is a trap for anyone who moves the sort or reads the struct later. I'd rather keep the operator index as the one stored fact and work out the rest from it: the field ends at `op - 1`, and the literal span ends at `op + 3`. `fieldBegin` becomes a separate member that defaults to 0 and is filled in by the resolution loop. Because it is the last member, the two-element brace init still compiles as an aggregate. I'm not keeping a stored `end`, because it would only duplicate `op`.

Every derived value should equal what it was before. The sort key is the same operator index. `FieldBegin` gets the same starting token and the same `floor`. `floor` and `at` both advance to `op + 3`, and the field's end is `op - 1` as before. Tests should pin down byte-identical output for several comparisons in one WHERE clause, for comparisons of different kinds interleaved, for fields that span several tokens, and for the early `return sql` when a field can't be resolved.